When an IBAN or BIC is wrong, the tool only passes on the payment library's generic message, for example that the BIC must consist of 8 or 11 digits. It should instead say exactly what is wrong: a character that does not belong, an unknown country, a wrong length, or check digits that do not match.

Today `Problem` rejects characters outside CP1252 and compacts the text. It then hands the identifier straight to `checker.ValidateIBAN`, or to its BIC counterpart, and reports whatever the library throws. The library gives one catch-all message per identifier kind. Because of that, a user with one mistyped IBAN digit and a user with a foreign IBAN of the wrong length see the same text and cannot tell what to fix.

I'll run our own checks first, with `IbanProblem` for IBANs and `BicProblem` for BICs. Each returns either an empty string or a precise German message, and `Problem` returns that message straight away if there is one. The IBAN check covers non-alphanumerics, countries without IBANs, per-country length, two digit check digits and mod 97. The BIC check covers length 8 or 11 and six leading capitals. I keep the library's own check as a final fallback rather than replacing it, since the library stays the authority on what it will write. Our checks should be at least as strict, so the fallback should rarely fire.

Because compaction runs before our check, blanks never reach it. The expected messages in the existing DtazvWrite test have to change. The tests should pin down at least a short BIC ("diese hat 5") and a wrong check digit.